Translating a query that goes through a long chain of stored queries, each selecting from the next, has no depth limit, and the query texts come from the file. Such a chain should fail cleanly with Jet's error 3360, "Query is too complex."

Today, when a stored query name is met, the translator checks m_visiting for a circular reference, inserts the folded name, and calls Translate on the stored text. Each level of nesting is one more level of recursion. A circular chain is caught as 3103, but a long non-circular chain from the file only ends when the stack gives out. I will put a limit on this. m_visiting already holds exactly the chain of stored names being expanded, so its size is the current depth. I don't need a separate counter to thread through. I will compare it against a named constant of 50 and throw JET_TOO_COMPLEX. The circular-reference check stays first, so a self-naming query still reports 3103.

The error table needs a text for JET_TOO_COMPLEX, and I still need to check that the code itself is defined alongside the other Jet errors. The test should build a chain of 201 stored queries ending in Sections. Starting at Q0 it should give 3360. Starting at Q180, about twenty levels deep, it should still translate without error, so ordinary nesting is not rejected.